When an encoder or a script sends a title update to the admin page with the right password, the server applies it but closes the connection without writing anything. Tools that expect an HTTP reply treat that as a failure. The query decoder also keeps '+' as a literal plus sign, so a title sent the way web forms send it, with "a+b" meaning "a b", reaches listeners with the plus sign. An accepted update should get a short, well-formed HTTP 200 page saying the update is done, and '+' in query values should decode to a blank.

Today the listener tests fetch an authorised updinfo request and expect an empty string back, because the server closes the socket once it has taken the new title. The wrong-password request already gets a reply that begins with "HTTP/1.0 200 OK", so only the success path is silent. Query decoding turns percent escapes into bytes but leaves '+' as it is. That is why the in-band title for "song=a+b" currently reads StreamTitle='a+b'.

Both are gaps against what real clients send and expect. Broadcast tools submit titles in form style, where a blank becomes '+', and they read the HTTP status to see whether the update worked. Silence looks like an error to them, and a literal plus turns every space into '+'. So the decoder should map '+' to a blank. A '+' the user really means then has to arrive as %2B, which still decodes through the percent path. The success path should write a complete answer: "HTTP/1.0 200 OK", Content-Type text/html, Content-Length 40, Connection close, and the body "<html><body>Update done.</body></html>" followed by CRLF. I keep it as a fixed answer rather than building a general page, so tests can compare it exactly.

Two test files need this exact byte string, so it belongs in the shared test utilities as one constant rather than as copies in each file. The tests here then compare the whole fetch result against it, for the plain "AB" update, the "a+b" update, the Korean title with a URL that carries a quote, and the page-template title with the markup and $LISTNER$. The expected third in-band title becomes StreamTitle='a b';StreamUrl=''; with the same 16-byte padding rule. The wrong-password check stays a prefix comparison. That request must still leave the title unchanged, and frame 3, pushed before it, stays empty.

There are edge cases to keep apart. A request whose line exceeds the line bound is never parsed, so it still closes unanswered with LineTooLong, and its test should say so. A title that fits the line but contains %00 is cut there and still accepted, so it gets the update answer. The protocol parser's own test should also move from "'+' is not a blank" to expecting "a b".

The tests should pin down three things. First, each accepted update returns exactly the full answer, headers and body together. Second, listeners still receive every title change in band, in order, with '+' shown as a blank. Third, the status page still escapes the listener-count markup in a title set through the updated path.